Whole-number text fields are parsed by separate hand-written routines in the monitor conversions and the PWM state code, and their rules have drifted apart. I want one consistent set of rules for accepting integers everywhere, so a value accepted in one screen is never rejected in another.

Right now factorValue skips leading spaces and returns 65535 for empty text. It then calls strtol and rejects trailing characters, ERANGE, anything outside int, and any first character that is not a digit, '-' or '+'. entryValue in pwm_state does the same space skipping, empty check, strtol call and range check, but returns -1 and lacks the first-character test. So text such as a leading tab after the spaces, which strtol would skip, is refused by factorValue and accepted by entryValue. The profile table code being written also needs the same parsing for repeat counts. I would rather not paste a third copy.

I'll put one parseInteger in util/number that returns an optional. Each caller keeps its own sentinel through value_or: 65535 for factorValue and -1 for entryValue. factorAccepted stays the range gate. Because the two copies disagree, the shared routine has to pick one rule for leading whitespace and signs, and I need to check which one the callers rely on. Tests should pin down empty and all-space text, leading spaces, '+' and '-' signs, trailing junk, a tab after leading spaces, and values just outside the int range.